The duplicate finder fails on files whose names are not valid UTF-8. Paths are carried as QString, so such a name turns into replacement characters. Opening, hashing, trashing or revealing the file then targets a path that does not exist, or worse, the wrong one. The finder should work on the exact bytes the file system uses for every file operation. The screen should still show readable text, and QML must be able to pass the real paths back unchanged.

Right now a DuplicateGroup holds its files as a QStringList, and the stamps are keyed by QString. The model exposes those strings to QML, and the finder's Candidate, OpenFile and trash function all take a QString path. A name that is not UTF-8 loses information when it is decoded. Two different names can even decode to the same text. So the decoded string cannot be what gets opened or trashed.

I'm keeping `files` as display text and adding a parallel `rawFiles` list of QByteArray in the same order. I'm also re-keying `stamps` by the raw path. A static `make` builds a group from raw paths and fills `files` with QFile::decodeName, so the two lists cannot drift apart and callers stop building them by hand. I considered replacing `files` outright. Screens and firstName rely on readable text, though, so both lists stay. qHash must now include rawFiles, because two groups with identical decoded text can still differ. The model gets a RawFilesRole ("rawFiles") that returns each path as a QByteArray in a QVariantList. QML should hold each as an ArrayBuffer and hand it back unchanged, so the screen can call the new trashOthers overload that takes the raw path to keep. The old QString overload stays for now, and it should pick the first file that shows as `keep`.

Elsewhere, Candidate and the walker emit rawPath, the OpenFile calls, the trash lambda and the index sort all switch to raw bytes, and the QML callers probably need updating. Tests should build a group from a non-UTF-8 name and check that files and rawFiles line up. They should also check that two names which decode alike hash differently, and that the rawFiles role returns the exact bytes.